Paint and measuring code across the control library hands device contexts, GDI objects and similar state back by hand, and each function does it differently. Some copy cleanup into catch blocks, some write a one-off struct, and some do nothing. An exception can then leak a screen DC, leave a list box with redraw switched off, or leave a canvas holding a dead handle, and a failed bitmap copy for an image list goes unnoticed. The tab order of windowed children is also kept in a separate list that must be updated in three places, including a fragile step in the destructor. Finally, the "a control cannot be its own parent" error is a hard-coded English string instead of a resource string. Cleanup should be correct on every path, the tab order should have a single source of truth, and the message should be localisable.

Right now the release code for Windows resources is written out at every call site. In TWinControl::PaintControls, each graphic control gets SaveDC, its canvas is attached, and Paint runs inside a try/catch. The catch detaches the canvas, restores the DC and rethrows, and the same two steps are repeated after the try. WMPaint does this again with BeginPaint and EndPaint. TCustomControl::WMPaint uses an ad-hoc struct with a destructor, and AlignChildren has another one to reset aligning_. TControlCanvas tracks a window and a bool by hand. Elsewhere, TLabel::AdjustBounds takes a screen DC with no protection at all, and the image list copy helpers never check whether CreateCompatibleBitmap or CreateCompatibleDC succeeded.

I want a small set of scope guards in one shared header so each resource is released by a destructor: a window DC, a memory DC, a GDI object, an object selected into a DC, a saved DC, the BeginPaint/EndPaint pair, a canvas attached to a DC, a value restorer, a generic scope-exit, and a redraw bracket. This is better than copying the catch-and-rethrow pattern, which duplicates the cleanup and breaks as soon as someone adds an early return. Order matters, so I will declare the guards so that they unwind in the order the old code used. The canvas has to be detached before RestoreDC or EndPaint. In TCustomControl::WMPaint the canvas must get Paint(nullptr) before EndPaint, so the scope-exit goes after the paint scope. TControlCanvas::FreeContext still calls ReleaseContext before resetting its optional window DC. The GDI objects in TFont, TPen and TBrush become owning wrappers, so their destructors can be defaulted. ItemsToWindow lets the redraw bracket turn redraw back on, and that bracket should probably also invalidate the list box, since the explicit InvalidateRect call goes away. I still need to check that.

The tab order has a different problem. tabList_ duplicates membership that controls_ already holds, so it has to be kept in sync in InsertControl, in RemoveControl, and in ~TWinControl. The destructor step exists only because, after the TWinControl part is destroyed, RemoveControl can no longer recognise the child as windowed. I will drop the list and give each windowed child an integer rank instead. InsertControl sets the rank to one more than the highest rank among the other windowed siblings. SetTabOrder builds the current order, moves the control, and renumbers everything from 0. The order is then derived from controls_ by a stable sort on rank. Children that are Destroying() are left out, which replaces the destructor step.

The edge cases are these. Ranks can have gaps after a removal, which is fine because only relative order matters. A control that is removed and then inserted again gets a fresh last rank, so its stale rank is never used. Ties can only arise in unusual cases, and the stable sort keeps them in controls_ order. TabOrder on a child that is being destroyed now returns -1. TabOrder and GetTabOrderList now build and sort a vector on every call. Sibling counts are small, so I accept that cost.

I am also renaming the message-id constants to a k prefix. The own-parent error will load resource 61102, so the string table needs a new entry, which I still need to look at. The header needs the rank member, the tab-list accessor, and the removal of tabList_.

Tests should cover several things. Tab order should follow insertion, and SetTabOrder should clamp out-of-range values. Removing or deleting a middle child should leave the remaining order intact. A Paint that throws should leave the DC restored and the canvas detached. The list box should have redraw re-enabled after its items are reloaded. The image list Add should throw when bitmap creation fails and should not leak. The own-parent error should carry the resource text.